A TIFF load only learns it is out of memory when an allocation fails. It should instead be refused up front, with a clear message naming the format and size, when the picture plus the decoder's working memory would exceed the load memory budget. That is how the other readers behave.

Today the TIFF reader computes the pixel format, the strip or tile layout and the orientation, then goes straight into decoding. The ienull path falls back to libtiff's RGBA reader, and nothing checks beforehand whether the bitmap plus what the decoder holds fits the budget in Params. The other readers are getting a call to IECheckLoadBudget before they allocate, so TIFF needs one too. The decoder's share has to be estimated here. The RGBA path holds W*H*4 bytes. Tiled files hold a row of tiles, computed as TIFFTileSize64 times the tiles across, multiplied by spp when the image is planar. Planar strips hold one strip per sample. Orientations 2 to 8 need an upright copy the size of the bitmap, so work becomes the larger of the two.

When pf is ienull I pass ie24RGB as the format, since that is what the RGBA path produces. IECheckLoadBudget already accounts for the 24-bit conversion copy, so I leave that out. A test should refuse a large tiled or rotated file under a small LoadMemoryBudget, check that the message names TIFF, and accept the same file under a generous budget.